The optional index's open() checks structure but accepts dense blocks whose stored per-entry ranks disagree with their bitset words, or whose words do not hold the block's count. Lookups then trust those ranks. Corrupt input should be rejected at open, so lookups within their preconditions read inside the bytes and never panic.

Today open() rejects a cut num_rows VInt, a block count or metas that do not fit, block ids that are not increasing, and block data reaching past the block data. It also rejects indexes that count more than 2^32 rows. The comment promises that every block is checked so lookups need no checks. That promise is too strong for dense blocks. A dense block probably stores rank entries next to bitset words, and a lookup probably adds a rank to a popcount within a word. If a stored rank is wrong, or the words do not hold the block's count, a lookup can compute an ordinal past the block. It could then index outside the bytes and panic.

I prefer checking at open over adding bounds checks to every lookup. That keeps the lookup path cheap and the error surfaced once. For each dense block I recompute the running popcount and compare it with every rank entry. I also require that the total set bits equal the block's count. The new error is "Optional index dense block ranks inconsistent", and the doc comment gets narrowed to lookups within their preconditions. Tests should corrupt a single rank entry and also clear a bit so the count mismatches, and expect that error from open. A well-formed dense block should still open.